The footer profile source runs its own pipeline to get admin profiles. It holds an HTTP client, keeps the raw admin response alive for the profile manager, and fetches through a private routine, all of which duplicates existing rules-admin profile handling. The footer should get its profiles the same way the rules code does, so there is one path to maintain and keep correct.

Right now CFooterProfileSource privately holds a unique_ptr to an HTTPDataManager and a CAdminResponse m_Answer, which the comment says owns the configuration the manager reads. It also holds a unique_ptr to a CLDAPProfileManager and a private Fetch() that ties them together. That lifetime coupling is fragile: m_Answer has to outlive the profile manager that reads it. CRulesAdminProfiles already bundles this concern, so I am replacing the three members and Fetch with a single CRulesAdminProfiles m_profiles. The header then includes its header in place of CAdminResponse.h, and the HTTPDataManager forward declaration goes. I am keeping the CLDAPProfileManager forward declaration, probably because the public interface still uses it.

Forget() and m_fetched stay, so whatever refresh timing the .cpp enforces still needs to hold. It has to be rewritten to delegate to m_profiles. Tests should start the admin server alone on a given source, wait until it answers on the web port, and then check that the footer gets the same profiles the rules path sees and that Forget() forces a refetch.